The CLI's `verify` and `ls` commands should work on a CHD image the same way they work on the equivalent BIN. Each should give the same exit status and the same stdout and stderr, apart from the file name. Users expect the compressed image to stand in wherever the raw disc does.

The ChdCliTest fixture already checks that `find` gives the same picture and TIM from the CHD as from the BIN. It also checks that a change without a patch is refused. Nothing yet pins down `verify` or `ls` on a CHD input. These commands probably go through the same disc-opening path as `scan` and `find`. Whether they route a `.chd` path through the CHD reader, or still assume a raw BIN, needs a look in the command dispatch. If either one opens the file as raw sectors, it will report errors or garbage listings where the BIN succeeds.

The test I want runs each command on both `bin_` and `chd_` and compares the status. It also compares stdout and stderr, after passing the CHD output through `Renamed` so that paths in messages match. Comparing against the BIN output, rather than hardcoding expected text, keeps the test robust to output-format changes. I wrap each iteration in `SCOPED_TRACE` so a failure names the command. Any code fix lives in the command handlers and should reuse the existing CHD-opening helper that `find` relies on, rather than adding a second reader.